Opening a model for the first time is slower than it should be. Recording the drawing aids' states makes the settings store write its file immediately. Each write waits on the disk for several flushes, and the first picture of the model waits for them too. The changes should still be visible at once everywhere in the process, but the file write should happen after the open instead of delaying it.

Today the settings wrapper holds a QSettings and a dirty flag. By the wording of my comment, a store that goes out of scope with unsaved changes writes the file right away. Each write waits on the disk for three flushes, and one of them covers whatever else the system has written in the meantime. The first open of a model records several drawing-aid states through such stores, so the open pays for those synchronous writes before its first picture. I want a scoped hold: while one exists, a store that goes with pending changes leaves them for later instead of writing. The last hold to end writes them, and nested holds must be counted so that only the outermost one does. An explicit flush() still writes at once.

The write path has to work without a store instance, because the hold's destructor does the writing. So I pull it into a static writeChanges(QSettings&) that returns false on failure. I also make keepUnparsedFileAside static so the write path can use it, and I make the hold a friend. Tests should pin down three things: changes made under a hold are readable at once by another store, the file is not written until the last hold ends, and flush() still writes immediately.